The app's behaviour tests no longer build against the reorganised editor library. Its headers have moved into subfolders, and `PosFromChar` now returns a proper point rather than a packed integer. The tests' includes and their helper that converts a character offset into a click position need to follow, so the suite compiles and still clicks inside the intended character.

This test fixture includes the editor headers from their old flat locations: editor.h, editor_strings.h and screen_strings.h. Its `At(offset)` helper treats `Editor().PosFromChar(offset)` as a packed value. It casts the result to a 32-bit unsigned integer, takes x from the low 16 bits and y from the high 16 bits, and adds 2 to each to land inside the cell. Now that the editor headers are split into control/ and text/, and `PosFromChar` returns an `editor::TPoint`, those includes fail and the unpacking is wrong.

I'll point the includes at control/editor.h, text/editor_screen_strings.h and text/editor_strings.h. I'll read `position.X` and `position.Y` directly and keep the +2 offset. That also drops the silent 16-bit limit the packed form put on coordinates. Other callers of the old headers and of scroll or key constants need the same treatment, and probably do get it elsewhere. The existing behaviour tests should pass unchanged, which confirms that clicks still hit the intended characters.